Hovering over menu entries and toolbar buttons in the main window puts a hint text into the status bar. That text covers the program's own status bar panels, which show the adapter and connection state and an image. While the user browses the menus, that state is hidden or out of date. The status bar should show only the program's own panels, whatever the mouse is over. The hints should still be available where they make sense: as tooltips on toolbar buttons and submenus, and as a hint for the "Programm beenden" entry.

Today every action made in addAction gets its hint twice, once as a tooltip and once as a status tip. addMenuEntry copies the base action's status tip onto each menu entry, both once and again in the follow lambda whenever the base changes. createMenus sets status tips on several submenu actions directly: the line menus, DSATZ_SG, the Fenster menu and the Hilfe menu. It also sets a status tip on DIAG_SYS_Close. UI_UpdateControlActions copies the tooltips of STEU_Stand and STEU_Spar_1 into their status tips. As a result, each hover over one of these sends Qt's status tip event. The main window turns that event into a temporary status bar message, and the message takes over from the panel drawing our status bar does in StatusBarDrawPanel.

I could catch the event instead by filtering QEvent::StatusTip on the main window and dropping it. That leaves a lot of dead data on the actions, and every new action would still need the same two setter calls for no purpose. Removing status tips at their source is cleaner, and it is easy to check afterwards that no action has one. So I stop setting statusTip in addAction, and I stop mirroring it in addMenuEntry, both in the initial setup and in follow. The two copies in UI_UpdateControlActions go too.

The hints themselves should not be lost. Toolbar buttons keep their tooltip, because addAction still calls setToolTip with tr8(spec.hint). For the submenu actions I move the hint texts from the status tip to the tooltip. That keeps each text attached to its menu action and readable by anything that looks for a description. One caveat: Qt menus show tooltips only when enabled for that menu, so a tooltip on a menu action may never appear by default. That is acceptable, because the goal is a quiet status bar, not showing every hint.

DIAG_SYS_Close is the one action whose text only made sense in the menu, and its tooltip already comes from its spec hint. Rather than overwrite that tooltip with "Programm beenden", I put the menu wording into a custom property named MenuHint. I still need to check whether anything reads that property, and how. If nothing does yet, the text is at least kept with the action and not thrown away.

I also need to look at the edge cases of the mirroring. The follow lambda still copies text when the entry has no caption of its own, and it still copies visibility when followVisible is set. It also copies the enabled state, so dropping the status tip line does not change how menu entries track their base actions. In UI_UpdateControlActions, the STEU_Stand tooltip still switches on cls == 5 and STEU_Spar_1 still gets its tooltip per class; only the extra copy into the status tip goes away. Other places in the project may still call setStatusTip, and a search is needed to catch them. A single stray one would bring the overwriting back for that entry.

A test should walk all actions of the main window, including the menu entries made by addMenuEntry and the menuAction of each submenu. It should assert that their statusTip is empty, both after start-up and after UI_UpdateControlActions has run for each control unit class. It should check that toolbar actions still carry their hint as a tooltip, that the Fenster and Hilfe menu actions have their tooltips, and that DIAG_SYS_Close has the MenuHint property set. Finally, hovering a menu entry in an offscreen window should leave the status bar's current message empty.